The POSIX fault tests for hang-ups and closing wait until the process thread count returns exactly to its earlier value. They can fail even when nothing is wrong. The count taken beforehand may still include a worker that has just exited, so the later count can end up lower and never match. The tests should accept that and still catch a real leak, meaning a thread left behind after each cycle.

Three tests record threads_before and then wait for ThreadCount() to equal it: the two hang-up tests and ClosingLeavesNoDescriptorAndNoThread. The baseline comes from IdleThreadCount(), which opens and closes the port once so that any helper thread the sanitizer runtime starts is already counted. A worker that has just left after that close may still show in the count. In that case the baseline is one too high, the live count later settles below it, and WaitFor on equality times out even though no thread leaked.

I'm changing all three waits to ThreadCount() <= threads_before. An upper bound is what the tests actually care about: they check that the workers end and the descriptor is freed, and a lower count never means a leak. I considered making the baseline exact by waiting inside IdleThreadCount for the count to settle. But that has no clear point at which to stop, and it would slow every test. The loop test still catches a leak, because one stuck thread per cycle pushes the count above the baseline and the wait fails. I'm also adding a note at IdleThreadCount so that later callers know to compare with <=. The remaining checks stay as they are: open descriptors reaching zero, the error counts, and ecCommNotOpen.